A player with a gamepad and no keyboard cannot enter a name on the high-score screen, because a name can only be typed. A pad should be able to step the last letter forward or back through a to z, wrapping round, with the usual typing click.

Today names are edited only through typeNameLetter, which plays the click when a letter is accepted, and eraseNameLetter, which pops the last character. A pad has no letter keys, so I want a letter picker that turns the last letter by a step. I'll keep the rule as a pure function on a plain string, pickNameLetter, the same way appendNameLetter is, so it can be tested without game state. A thin turnNameLetter then plays playTypeClick and applies the rule to gCurrentResult.name.

Edge cases: an empty name starts at 'a' going forward and 'z' going back. An upper-case last letter is read through tolower. Any other character counts as 'a' before the step. The modulo is written as ((x % 26) + 26) % 26 so negative steps wrap too. The step replaces the last letter and adds one only to an empty name, so the length limit is untouched. Tests should cover wrapping both ways, the empty start, upper-case input and a non-letter last character.